Renaming a cost centre directly in the tree leaves no trace in the centre's history. Deletions, deactivations and reactivations are being made to record history notes, and renames should be recorded the same way, with the old and the new description. The rename and its note must stand or fall together. When a rename is refused, the user's typed text is thrown away and they must type it again; instead, the edit should reopen with that text. Loading the tree should also stop treating a row stored under the root's own key "0" as a child of the root.

Today `tvCeCos_AfterLabelEdit` checks the new description's length. It then builds a `Sello`, reading the operator first and then the server's time, and runs a single `Sentencias::Renombra` statement against the connection. After that it reloads the tree with `CargarCecos`. No transaction is opened and no history note is written. Meanwhile, `BorraCentro` and `CambiaEstado` are gaining `NotaEliminado` and `NotaCentro` writes. The form that adds and edits centres is moving to `AltaCentro`/`CambiaCentro` from the `Centro` store, inside a `GuardaTransaccion`. Rename is the one path left without history.

I'll open a `GuardaTransaccion` on the connection, call a store-level `RenombraCentro`, and `Confirma` only if it returns normally. That way a failing note or a failing update probably rolls back both. I don't want to add a second statement inline next to `Renombra`, because the other paths already keep stamp and note building in the store. `RenombraCentro` needs the old description. The node's text is "clave - descripcion", so `editado->Text().mid(clave.size() + 3)` gives the part after the key and the three-character separator. I still need to check how `RenombraCentro` reads its stamp. The inline comment about reading the operator before the time goes away with the inline `Sello`, and the new add/edit code reads the time first, so the order is probably the store function's responsibility now.

For the refused rename, the `AfterLabelEdit` connection already sets `Cancel = 1` when `Protege` catches an error. I'll also call `tvCeCos->StartLabelEdit` with what the user typed. The handler gets `NewString` by reference and could change it, so I copy the text before calling it and use that copy. In `AgregaHijos`, a row whose key is "0" would become a child with key `N0`. The root node already represents that key, so I'll skip the row.

Tests should check several things. A successful rename writes exactly one history note with the old and new descriptions, and it is committed together with the updated row. If writing the note fails, the description stays unchanged, the node keeps the store's text, and the label edit reopens with the typed string. The length limit from `kt508::reglas::LargoDescripcion` should still reject a long description before anything is written. Finally, a store containing a row with key "0" should load without a duplicate node under the root.